Reloading a newer export makes the window hold the old lines and the new lines at the same time, each with its search index and kept order. Memory during a reload therefore peaks well above two files' worth. The new lines should get their index and order only after the old lines are freed, as at start-up. The reload benchmark must report the true peak of that whole sequence and the speed of the first search once everything is built.

Today CheckAndBuild returns the new data set with its index and order already built. So BM_Reload only waits, after the reload, for WaitForDataSetsFreed, then runs the search. Its peak-memory figure covers only the time up to the swap. Once the new data set defers its index and order until its predecessor is freed, that work happens after the reload returns. The old measurement would miss the new peak entirely, and the first search would probably hit an index still being built. I need to keep watching resident memory until the old lines are gone and the new engine's index and orders are done, and only then clear the rows and time the search.

WaitForDataSetsFreed, WaitForIndex and WaitForOrders all block. I can't sample ProcessResidentMb on the same thread, so I run those waits on a helper thread that sets an atomic flag at the end. Meanwhile the benchmark thread spins, updating the peak, until the flag is set, and then joins the helper. The helper captures the current data set by value as well as the engine pointer. That way the engine stays alive even if the window's data changes meanwhile. I also rewrite the header comment so it states what the peak now covers. The benchmark should show the peak including the build phase, and a first search after the build that matches the search before the reload.